The setup tool can give a configuration in a hive new connection details, but it only fills in what is missing. The new maintainer command needs a user's configuration to switch to that user's own account, with host, user and password replaced even when the configuration already points at the machine's reader. Without this, the program, started as the maintainer, keeps logging in as the reader and cannot add words.

Today addConfiguration adds configuration n to the hive and returns true when the hive changed. Judging by its header comment, it keeps whatever host, user and password a configuration already has. That is right for writeConfiguration. It is wrong for a maintainer's hive, which is often seeded byte for byte from the machine's and so holds the reader account. I don't want to change addConfiguration itself, because its existing callers rely on it not overwriting anything. Instead I'll add a sibling function. It first calls addConfiguration so the structure exists. It then fills the configuration's name under ConfigurationKey. The header comment says the name is set only where there is none, so a name the user already gave is kept. Last, it writes host, user and password into configurationSubkey(n).

Each of those three values is written only when text() differs from the wanted value, and changed stays true only if something actually differed. That keeps the return value honest, so runMaintainer can print "Configuratie ongewijzigd" on a second run. The header needs the declaration. updateHive also has to exist so the maintainer command can combine seeding with this call in one locked write. Tests should check three things: a reader user is replaced, an identical configuration returns false and leaves the hive untouched, and an existing name survives while an empty one gets connection.name.